The login throttle spaces failed logins only after each password check has finished and been recorded as a failure. Logins that start while earlier ones are still being checked are not spaced. A login that the throttle would turn down still goes through the whole path, including the database. Each login should take its turn from the moment it is queued. A login that is over the limit should be answered at once with a "too many failed logins" error and a log line. Errors unrelated to credentials should not count against the account. A connection that stops should not sit waiting out a held login.

Today `wait_before` asks the throttle for `wait_before_login(account, peer, now)` and only returns a duration. Nothing is recorded until `login` runs. There, `state_.login` either succeeds, which calls `throttle().succeeded(account)`, or throws `invalid_password` or `invalid_username`, which calls `throttle().failed(...)` and logs one line. Between the wait being computed and the failure being recorded, the throttle knows nothing of the attempt. Several logins for one account, arriving close together or over several connections, all see the same small wait and run their checks side by side. There is also no way to refuse outright. `needs_database` sends every login to a worker.

I want the attempt to exist from the moment the wait is asked for. `wait_before` will reserve an attempt from the throttle and keep it in `attempt_`. It returns zero when the reservation is refused, and `at - now` otherwise. A refused attempt then makes `needs_database` answer false for "login", so `login` throws `too_many_failed_logins` straight away and logs the refusal, never the password. An attempt counts as a failure until it is proven right. I could leave counting where it is and only tighten the wait, but that would not close the window between the reservation and the check.

When `login` runs without a prior `wait_before`, or for a different account, it reserves one then, through `login_attempt`. Credential errors settle the attempt as failed. Any other exception, including non-`qsexcpt` ones, cancels it so the account is not charged. Success calls `succeeded` with the attempt. `attempt_` is reset on every path. On the connection side, `hold_front` marks `holding_` while the timer runs. `shutdown` drops the held login and what queued behind it, and `close_socket` cancels the timer. I still need to check that a reservation left in `attempt_` when a held connection goes away is taken back. That probably belongs in the interpreter's teardown.

Tests should pin these behaviours down. A refused login answers `too_many_failed_logins` without touching the database and writes its log line. Back-to-back logins for one account get increasing waits even before any check finishes. A non-credential error leaves the count unchanged. A success clears it. Shutdown during a held login drops the queue without waiting for the timer.